When a catalog conversion fails, the error handling should run only after the conversion's transaction has been fully undone. It should also be told truthfully whether that undo succeeded. Today the transaction is begun outside the guarded block, so a failure to begin it skips that handling entirely. The temporary-copy code also throws bare numbers 75 and 76, which are hard to read and easy to get wrong. These should become named error codes, with the same meaning kept.

In `PrevedKatalog` the `dao::Transaction` is built before the `try`. Its constructor begins a write transaction, which can probably throw when the write lock is refused. That throw leaves the function without setting `*rolledBack` and without refreshing `db.TableDefs()`. The `catch` calls `trans.Rollback()` by hand while the transaction object is still alive. So the handler runs with the transaction still open, and the undo depends on that one call being reached.

I move the transaction inside the `try` and let its own end of scope do the rollback when an error leaves the block. By the time the `catch` runs, the rollback has already run. The outcome comes back through a bool the transaction fills in, `undone`, which the handler copies into `*rolledBack` as before. I still need to check that `dao::Transaction` has a constructor taking that pointer and that its destructor sets it. If beginning fails, `undone` stays false, so `*rolledBack` says nothing was rolled back, while the refresh and the rest of the handler still run. The success path is unchanged: `Commit()` stays at the end of the block.

In `ZalohujData` I change the literal 76 to `vberr::PathNotFound` and 75 to `vberr::PathFileAccessError`, matching the same rewrite in the other files. I must confirm these constants carry the same numbers, so callers that compare codes keep working. A test should fail a conversion midway and expect `rolledBack` true with the tables unchanged. A second test should make the begin fail and expect the handler to run with `rolledBack` false.